Several GUI test fixtures, among them the export-window fixture and the main window test, each declare the same six fake platform services (name lookup, ICMP echo, shell, tray shell, inter-process, run list) and wire them into a platform services object by hand. That repetition is noisy and easy to get out of step. The fixtures should get these fakes from one shared place, with tests behaving as before.

Today ExportWindow declares TFakeNameLookup lookup, TFakeIcmpEcho echo, TFakeShell shell, TFakeTrayShell tray, TFakeInterProcess interProcess and TFakeRunList runList. It then builds TPlatformServices services from them in its constructor's initializer list and includes six separate fake headers to do so. WindowTest has the same block. I want one support header that holds the six fakes and the TPlatformServices built over them. Each fixture can inherit it as a protected base alongside ::testing::Test and keep using the member names lookup, echo, shell, tray, interProcess, runList and services without edits to the test bodies.

I choose a base class over a member aggregate because a member would force every test to write a prefix before each fake. Order of construction matters: base classes are built before members, so services exists before application, dir and form. That matters if TForm1 takes services when it is built in the fixture. Inside the shared type the fakes have to be declared before services, since services holds references to them. The constructor bodies still seed lookup.Hosts and install the dialog hook, so they stay. Running the existing export and window tests unchanged is the check that matters here.